The report module mixes two jobs. It reads and binds a report's data, and it also opens the preview window or the print dialog. That ties the data side to widgets, even though headless printing, such as crvadmin writing a PDF, needs no windows. Showing a report on screen or on the printer should belong to the window layer, and the report module should only prepare the data.

The tests also reach each other's helpers through relative paths like "../reports/PdfText.h", which is brittle. The shared helpers should be included by name.

Behaviour must not change. That covers the refused devices, the "No Data Found" message and unreadable data leaving the grid where it was.

Today TRMod::RunReport(report, device, parent) does everything. It takes "Screen" or "Printer", binds the pipelines, shows the preview or the print dialog, and reports database errors. It returns false when nothing was shown or printed. The main window reaches it through WindowTable's report runner, and the catalogue and record tests call db.rm->RunReport directly. Because the preview dialog lives in that call, TRMod carries a dependency on the window layer. Its PDF path, meant for headless printing, probably has no use for that dependency.

I'll split it. TRMod keeps a data-only run(def, show) that binds the pipelines and hands the ReportData to a callback. It reads the main list first, so a failed read ends before any window opens. It returns false on a read failure or when show gives false. The device handling and the dialogs move to a free RunReport(TRMod&, report, device, parent) in its own header in the window layer. I considered adding a device enum or a virtual hook on TRMod, but either would still couple the class to the screen and printer concepts. A callback keeps it neutral. Keeping the name RunReport and the same argument order means each caller changes only in form: ProgramWiring's runner, and in the tests db.rm->RunReport becomes RunReport(*db.rm, ...).

The edge cases the tests already pin down must hold across the move. With unreadable data, both "Printer" and "Screen" return false, log exactly one message and leave the accident grid at row 0. An empty person list still returns true and logs "No Data Found" as its one message. The equipment-tests preview renders one page and moves the selection to row 3 with no messages. A refused device logs its single message and writes no file. The risk assessment printed through the print-dialog service should still come out landscape A4.

While I'm in the includes, I'll make PdfText a compiled helper with a header and a .cpp in a shared test library. CatalogueDb, ReportDb and PdfRules will be included by bare name, and the ad-hoc catalogue::execute calls become shelldb::Sql. The include order in each test then follows alphabetical sorting.